A data file whose last rows share one time, such as times 1, 2, 3, 3, 3, is refused with "the times must increase from row to row", although the tie repair and the 1 % stretch of the last time already turn it into 1, 2, 2.5, 3, 3.03, which the fits can use. Such files should be analysed. Genuine faults must still be reported against the file with the right reason: times that really go backwards, times of 0 or less after the first row, and a last time too large to stretch.

Today `normalise` passes `check_times` the file's own times as `out.t_raw`: ties mended, 0-based, the last time as written. It also passes the single value `stretched_last`, taken from `t[n]`, which is used only for the finiteness check. The order test, `own[k] > own[k - 1]`, therefore never sees the stretch. But the repair seems to leave a tie at the very end for the stretch to part, as in 3, 3 becoming 3, 3.03. So the check rejects exactly the files that the repair and the stretch together make valid.

I want the checks to see the file's times as the fits will get them, before scaling, so that a scaling fault is still never blamed on the file. Comparing against `scaled` or `fitted` would blur that line. Special-casing only the last row against `stretched_last` would also work, but it is fiddly. Simpler is to copy `t` whole at the point where `stretched_last` is taken now, as `repaired`, and pass it in place of that scalar. `repaired` is 1-based, so `own[k]` lines up with `repaired[k + 1]`. The finiteness test becomes `repaired.back()`, which is the same `t[n]` as long as `t` holds n + 1 entries; I should confirm that.

The order test needs care with negative last times. Stretching by 1 % moves a negative value further down, so the stretched time can fall behind its predecessor even when the written one did not. The "not later" message would then blame the order for what is really a sign problem. So I refuse on order only when both the stretched time and the written time fail to exceed `own[k - 1]`. The "0 or less" test then reads the stretched time `t`. That keeps the same sign as the written one, since a 1 % stretch does not cross zero. For inner rows `repaired[k + 1]` should equal `own[k]`, which leaves their behaviour unchanged, though I should check that `t` and `t_raw` really agree there. The comment above `check_times` needs rewriting to describe the two own-time vectors and their indexing.

The new test case should pin down the motivating file. Times 1, 2, 3, 3, 3 with rising values must now be analysed, not refused. I would also like a case with a negative last time after positive ones, to check that it still gets the order message and not the "0 or less" one. A real backward step in the middle should still be refused as before.